TImage's paint handling calls BeginPaint and then EndPaint only after painting returns. If drawing the picture fails partway, for example on a GDI error or an exception, EndPaint never runs. The window stays invalid and keeps asking to be repainted, and each attempt fails the same way. TLabel already guards against this. TImage should behave the same way: painting must always end cleanly, so that a failed paint cannot loop forever.

TImage registers itself with our plain label class. In its WndProc, the WM_PAINT case calls BeginPaint, then its own Paint, then EndPaint. Paint fetches the client rect and fills it with COLOR_BTNFACE before it stretches the bitmap. If anything between BeginPaint and EndPaint throws, EndPaint is skipped and the update region never validates. TLabel's WM_PAINT already wraps this in a small RAII scope that calls EndPaint in its destructor. Apart from that, TLabel's CreateParams, WM_ERASEBKGND returning 1, WM_GETDLGCODE returning DLGC_STATIC and the face-colour fill are the same as TImage's. Copying the scope into TImage would fix the bug, but it would leave two copies that can drift apart again.

So I'll pull the shared part into a TPaintedControl base that sits between TControl and the two controls. The base owns CreateParams and WndProc, and its WM_PAINT clears the client area before calling a pure virtual Paint(HDC, const RECT&). TImage then keeps only its Paint. It uses the rect it is given instead of calling GetClientRect, and its bitmap-null and empty-box early returns stay as they are. TLabel keeps its WM_SETTEXT and WM_ENABLE handling and falls through to the base. The TImage header must include the controls header in place of the bare window header. A test should check that a Paint which throws still leaves the window validated, and that TImage still fills the background when it has no bitmap.